When a save on the Replace road is killed after the new content has been given its temporary name but before that name is renamed over the old file, the complete new file stays behind under the temporary name, next to the untouched old file. The kill test currently accepts this as a known leftover and only counts it. That leftover should not happen. After a kill at any moment, the folder should hold only the target file, and its content should be whole. The test should treat any other file left in the folder as a fault.

Right now, after each kill, `KillSavesAtRandomMoments` restores the folder's mode and reads the target file. It checks that the file holds one of the two contents and looks at the copies under the cache. It then walks the folder. On the Replace road, an entry whose name starts with `kTemporaryNamePrefix` and holds a whole content is counted in `strayWholeSave` and forgiven. Any other entry becomes a fault line. `ExpectNothingLostToKills` prints that count as "between naming and renaming". The stray exists because linking the unnamed file and renaming it over the target are two steps, and both run in the process that gets killed.

The saving code is being changed so that those last two steps run in a naming process of their own, using nothing but system calls. A kill of the saver therefore no longer stops them partway. That makes the tolerance pointless, and the test should fail on any leftover. It can't check the instant the kill lands, though, because the other process may still be linking or renaming. I'll put the folder scan into a small `others` lambda that lists every entry except `name`. I'll poll it up to 200 times, sleeping 10 ms between tries, until it comes back empty, and only then read the target. Waiting before the read matters. Otherwise the file could still hold the old content while the new one sits under its temporary name, and the scan would report a false fault. Polling keeps the usual case quick where a single fixed sleep would not.

After the wait, every entry still there is reported with its name and byte size, with no exception for the temporary prefix or for whole content. A naming process that failed or hung past the wait shows up as a fault instead of being hidden. `strayWholeSave` goes away from `KilledSavesResult` and from the printed summary, and `keptFromCopy` stays. The test may no longer need `kTemporaryNamePrefix`, so I should check whether anything else still uses it.

What the test should pin down: for both roads, at least 30 kills, and after each one a whole target file and a folder with nothing else in it.